Two separate copies of a helper that maps a piece letter to its kind have drifted apart. The position-file reader accepts only lowercase letters including the pawn. The SAN reader accepts only uppercase and has no pawn. Piece letters should mean the same thing everywhere and be defined once.

The position-file loader has a file-local KindOfLetter that switches on lowercase p, n, b, r, q, k. The PGN parser has its own anonymous-namespace KindOfLetter that knows only Q, K, N, B, R. Each reader sees the letters differently, and any fix to one copy misses the other. I'm moving a single constexpr KindOfLetter into the shared piece header beside IsPieceCode and LabelOf. It folds lowercase to uppercase and covers all six kinds, returning -1 for anything else.

Pawns are the catch. SAN never writes a piece letter for a pawn, so PGNParser::PieceMove has to keep treating 'P' as invalid. I'll reject it there explicitly before calling the shared helper, rather than giving the helper a flag. The loader's local copy goes away, and LoadLine probably still passes lowercase letters, which the helper folds anyway.

Tests should pin down four things. Both cases map to the same kind. Unknown characters and '\0' give -1. A position file with a pawn still loads. A SAN prefix of "P" still fails with "Piece not found, PGN Error!".